Deleting from a master list can fail without any warning. When I pick a row and confirm the delete, the row disappears from the list. But the record can still be in the database, along with its rows in dependent tables. This happens when the stored number is padded or differs from the trimmed, rounded text the list shows, or when the number is not in the first column. The delete should find the record by its number exactly as the table stores it, and remove the matching rows from the related tables too. The confirmation question should still show the number as the user sees it.

Today `ComDel_Click` takes the key from `m_model->text(row, 0)`. That is the display text of the first list column. The code then runs every statement in `m_design.deleteStatements` inside `Database::runInTransaction`, binding that text to each one. When a design lists no statements, the constructor fills in a single default that deletes from `m_design.table` where `numberColumn` equals the parameter. If the transaction reports success, the row is removed from the model.

Two assumptions make this fragile. First, column 0 is not always the number column. Second, the model's display text is trimmed and rounded, as the editor's load comment points out. A fixed-width number padded with spaces, or a numeric key shown rounded, is not equal to the stored value. The statements then match nothing, and nothing treats zero rows as a failure. The transaction reports success, the view drops the row, and the record stays in the table. The hand-written delete lists also make each design repeat the same where-clause for every dependent table.

I'll fix this in three parts:
- A small `storedNumber(row)` method finds the list column whose `column` equals `m_design.numberColumn` and reads that cell through `MasterTableModel::RawValueRole`. This mirrors what `MasterEditor` now does to map its fields to list columns, so both sides look up the key the same way.
- The confirmation text uses that value, turned to a string and trimmed, so the user still sees what the list shows. The database gets the raw QVariant.
- The SQL moves into `DeleteMasterRecord` beside `ReadMasterRecord` and `WriteMasterRecord`. It takes the table, the number column, the number, and a list of extra tables (`alsoDeleteFrom`) keyed by a column of the same name.

This replaces free-form statements with a table list. The per-table SQL is always the same shape, and keeping it in one place means any new design gets it right. That also lets me drop the default-statement logic from the constructor. I still need to convert every design that sets `deleteStatements` to `alsoDeleteFrom`, and confirm none of them did something other than a delete by number.

One edge case: a design whose list does not show the number column at all. Then `storedNumber` returns an invalid QVariant, and the delete is bound to null. I need to check how `DeleteMasterRecord` handles that. Ideally it refuses rather than reporting success, so the view does not drop the row. I also need to check whether the helper treats a delete that touches no row in the main table as an error, the way the rewrite in `WriteMasterRecord` does. That is the core of the silent-success problem. The row-removal path after a successful status stays the same.

While I'm in this file, I'll move to the shared `FormParts` helpers. The local `makeButton` becomes `FormParts::button`, and the `TwipsPerPixel` division becomes `pixels()`. I should confirm that `pixels()` uses the same divisor of 15, so column widths, hidden zero-width columns and `sizeHint` don't shift. The `<optional>` include goes away, and `<algorithm>` comes in for `std::find_if`.

Tests should cover:
- a table whose number is stored with trailing padding, or as a value that displays rounded, where the delete actually removes the row;
- a list whose number column is not first;
- rows in an `alsoDeleteFrom` table, which must be gone after the delete;
- a failure in a dependent table, which must roll back the whole transaction and leave the list row in place;
- the confirmation prompt, which must show the trimmed number.